Growing a structure array or a multi-dimensional array to a high index is expensive today. Every element gets its own member list or row the moment the array grows, even when most elements are never touched. A large array should cost memory and time only for the elements a script actually uses, and it should behave exactly as before.

At present, InitElements builds a member list for every fresh structure element, and a new row for every element of an array of two or more dimensions. Only plain data gets the page-wise clearing that keeps sparse arrays cheap. I plan to zero every element the same way and make the member list or row the first time it is asked for. That makes a null cell legal everywhere, so each reader has to cope with it. MembersOf creates the member list on demand. DropElements and CollectTree skip null rows and cells. The quick paths, QuickArray and LocalIntElement, give up when a slot is null and let the general path build the row. I prefer that to allocating inside those hot paths.

In this file, ReplaceRow and the "assign 0 empties the row" branch of Assign read slot->row directly. Both need to go through RowOf first. ReplaceRow then compares a real row and origin against the source. Assign never hands ReleaseElements a null row. Any other direct reads of RowSlot::row elsewhere still need a look.

Tests should cover several cases:
- a structure array indexed high, then one element's member read and written;
- zeroing or assigning a row that was never touched;
- freeing a mostly unused array without a crash.